Every place that asks the user something builds its Pregunta by position, padding with runs of empty braces such as {TipoPregunta::X, {}, {}, {}, {}, {}}. It is hard to see which field gets which value, and adding or reordering a field can silently shift them. Each question should say plainly which fields it fills.

Today the OtraPlantilla check builds its Pregunta positionally: the type, then plantillaTablas, then r.CodigoElegido as the chosen template, then three empty braces for copia, sePonen and seQuitan. The meaning depends entirely on field order in the struct, and the centroTablas and centroDocumento members are not even written, so the call leans on value-initialisation of trailing members anyway. Nothing stops someone from swapping the two template strings or inserting a field before them. I want to switch to designated initialisers naming tipo, plantillaTablas and plantillaElegida, and leave the rest to their defaults.

For the unnamed members to be clean defaults, and to avoid missing-initializer warnings, Pregunta gives every member a default: tipo defaults to TodasLasPlantillas and the strings and vectors get {}. The QuitarSinClases, TodasLasPlantillas and RestaurarCopia call sites change the same way. The designators must keep declaration order. Behaviour should not change. A test should check that the OtraPlantilla question still carries the tables' template in plantillaTablas and the chosen code in plantillaElegida, and that a refusal still throws EjecucionCancelada.